When the Ctl3D setting of an edit box or list box with a single border changes at run time, the border keeps its old look. A sunken edge should become a flat line, and a line should become a sunken edge. The control's appearance should follow the property as soon as it is toggled.

Today TCustomEdit handles font changes and both classes handle a few notifications, but nothing reacts to CM_CTL3DCHANGED. The border is a window style picked when the window is created: a sunken edge with Ctl3D, a plain line without it. So flipping Ctl3D afterwards leaves the old style on the live window. Repainting can't fix that. The window has to be recreated so the creation-time style is computed again, and RecreateWnd does that. I only do it when FBorderStyle is bsSingle, because a borderless control looks the same either way and recreating it would be wasted work. The edit also calls AdjustSize, since its height depends on the border, much like in CMFontChanged. Both handlers then pass the message on through inherited::Dispatch so base handling still runs.

Each class needs a declaration and a KV_MESSAGE entry for CM_CTL3DCHANGED in its message map. A test should toggle Ctl3D on a bsSingle edit and list box and check that the window style changes and the edit's height is adjusted. It should also confirm that a control with no border is left alone. For the list box, I should check that items survive the recreation. The FItems strings talk to the window, so that is worth a look.